The native OBJ line scanner takes only three-cornered faces. Every four-cornered face line goes back to the slower Ruby reader. Quads are very common in exported models, so files made of them barely benefit from the fast path.

The scanner should also take four-cornered faces and cut them into the same two triangles the reader would produce: same corners, normals, uvs, surface ids, bounds and warnings. Because a quad yields more than one triangle, the caller also needs to learn how many triangles the scan produced, not just how many faces.

Today `take_line` hands a face to `triangle` only when the line has exactly four fields, the keyword and three corners. Everything else returns 0, which leaves the line to the Ruby reader. `triangle` resolves each corner through `corner`, computes the cross product, and refuses a zero-area or non-finite result, so the reader can warn. For each corner it picks that corner's own normal or the shared face normal, and its uv or `s->no_uv`. It assigns the smoothing group or a fresh flat id (`s->flat--`), appends 12 slots and one material, widens the bounds, and counts one taken face. The result array reports the taken faces. For triangles, faces and triangles are the same number, which is why there is no separate count today.

To take quads I must match the reader's triangulation exactly. Otherwise the fast path would give different meshes. Running the reader's general polygon triangulation for any number of corners would be more code and more risk, so I limit this to count == 5 (four corners). Larger polygons still fall through to the reader. As the reader does it, the outline's normal comes from Newell's sum over the four edges. The outline is projected onto the two axes other than the normal's dominant one, with the second coordinate flipped when that component is negative, so the winding reads counter-clockwise. Then one ear is cut. The choice of ear follows a fixed order. Walking from corner 1, a corner whose turn is exactly zero (a straight edge) wins at once. Next comes a convex corner whose triangle holds no other corner, where "holds" means inside or on an edge but not equal to a corner. Failing that, the first convex corner, and failing that corner 1. The ear triangle and the remaining three corners are each kept only if their turn is strictly positive. If fewer than two survive, I return 0 so the reader emits its warning. A zero-length Newell normal also returns 0.

The obvious route is to copy the per-corner loop from `triangle` into a new `quad`. Instead I pull the shared steps out into helpers: corner resolution, the check for whether any corner lacks a normal, surface choice, bound widening, and emitting a list of index triples. Both shapes then go through one path. Emitting takes the corner positions of each triangle, so the two quad triangles share one face normal and one surface id. That matters because a quad is one face: it consumes a single flat id, not two. The taken-face count must rise by one per face while a separate triangle count rises by two. That count must also be returned, so the result grows from five entries to six, with triangles placed before `line_end`.

Edge cases to watch: corner resolution can fail on the fourth corner after earlier ones succeeded. Nothing is written until every check passes, so a rejected line leaves no partial slots, bounds or flat id behind. A quad with a straight-edge corner takes that corner as its ear unless an earlier corner in the walk is a convex one holding no other corner, and the zero-area ear triangle then fails its positive-turn check, so that face is rejected and goes to the reader. Concave quads must pick the convex, empty ear. Exact floating comparisons against 0.0 are deliberate, to agree with the reader.

Whatever Ruby code calls `ObjScan.scan` must change too. It has to unpack the extra triangle count, and probably use it wherever it currently assumes one triangle per taken face, for example when sizing or indexing the triangle materials.

Tests should scan files through both paths and compare the results. They need convex quads, concave quads in each rotation, quads facing each axis in both directions, quads with a collinear corner, degenerate quads, quads mixing corners with and without normals and uvs, and smoothing on and off. The checks are that slots, materials, bounds, the flat id, and the face and triangle counts are identical, and that warnings still come from the reader for rejected faces.